The test helper that answers modal windows gives every message box OK. A Yes/No question of the program's own therefore has no OK and gets rejected. Tests need to choose whether such questions get Yes or No, so code paths behind those questions can be exercised.

Today ModalAnswerer::answer records each QMessageBox as a SeenModal. When the box's parent is a QFileDialog, it treats it as the overwrite question and picks Yes or No from replaceFiles. Every other box gets QMessageBox::Ok. If the box lacks the chosen button, the else branch handles it. The header comment says such a box is rejected. So a Yes/No question raised by the program never receives a deliberate answer, and a test cannot steer it.

I want a public setting, answerQuestions, next to replaceFiles, defaulting to No. A box counts as a question when it is not under a file dialog, has no Ok button, and does have a Yes button. The kind stays Message. Boxes that offer Ok keep getting Ok, so existing tests behave as before. If answerQuestions names a button the box lacks, the existing fallback still applies. The header comment needs the new rule added. Tests should check that Yes and No each reach the program, and that a plain OK box is unaffected.